When the first tab of the button/tab bar is active, its highlighted background should start right at the bar's left edge. Today it probably does not, because by default the bar still reserves a picture area to the left of the first tab. Users see a misaligned active tab on the most common page. The hover-mode button row is also largely untested: its separator, a disabled button, and the rule that hover mode shows no active background should all be checked, with screenshots saved for visual review.

The bar keeps a member `m_firstTabLeftPicture` that defaults to true. I take it that this reserves a left picture slot before the first tab, which pushes its active background away from the left edge. The existing tile-menu screenshot test only exercises a later tab, so this never showed up. I'll flip the default to false. I could instead leave the default alone and switch it off in the tests, but then every ordinary bar keeps the offset. Bars that really want the left picture can still opt in, assuming there is a setter; I need to check that, and also whether any caller relies on the old default.

In the tile-menu test I'll rebuild with page 0 and grab the bar. The check is that the pixel at (1, 4) is clearly blue, with blue above 150 and red below 100. That pins the background to column 1.

For hover mode I'll write a new screenshot test with three actions and metrics of captionTop 66 and pictureTop 16. The first line carries a trailing "T" field, which probably means "separator after". I'll build it and disable the third tab with `setTabEnabled`. The test checks two things. First, the column four pixels right of tabs()[0].right, at y 34, must be darker than gray 230, which proves the separator is drawn. Second, a point inside the second tab at y 80 must be pure white. Even though build(1) names a page, hover mode must paint no active background. The disabled button is mostly for the saved image. Asserting its exact colours would be brittle.